The EitherWindowsKeyCounts test replaces the global KeyStateFunc hook and puts the old one back only on its last line. If an assertion aborts the test early, or the test is later reworked, the fake stays installed and can skew every later keymap test. The hook should come back however the test exits.

Right now the test copies KeyStateFunc into a local, installs a lambda that reports downState for downKey and zero for every other key, runs its cases, and then assigns the saved value back. That restore is an ordinary statement at the end. Any early return, thrown exception or fatal gtest assertion skips it, and the global is left pointing at a lambda that captures stack locals which no longer exist. The archive and zip tests have the same problem with ArchivePasswordPrompt, so I'd rather fix all of them with one shared RAII helper in the test support folder than add try/finally-style code in each test.

An override object that saves the old value when it is built and restores it when it is destroyed does this cleanly. For this test I construct it with KeyStateFunc and the lambda, and drop the manual save and restore. The lambda still captures downKey and downState by reference. Those locals are declared before the guard, so they are destroyed after it and outlive the fake. The loop over cases and the IsWindowsKeyDown expectations stay as they are. What the test should still pin down is that either Windows key reports as down.